The load-balancer test in which one instance stops part-way through the run no longer reflects how the server works. Calls now have to belong to a logged-in session. A record fetched by computer name is not enough, and requests sent under made-up account codes are not allowed. The test should log in once as a demo dealer and make every call through that one session, including calls after one instance has stopped. That proves a session stored in the shared database is honoured by whichever instance answers. It should still show that every call gets an answer and the surviving instance sees every stored request.

Right now the test sends MailGonserCari with a first argument of "LB-" plus the call index and the subject "Yük dengeleme", with no login. After each call it looks the dealer up through BuyukGetir("DEMO-BAYI3") so it can ask OncekiSiparisler for that account. At the end it opens a plain b.Proxy() and sends "LB-check" as the first argument. Elsewhere the tests move to logging in with a user name and password (LogIn with DemoUser) and to LoginProxy, and calls for another account are now expected to throw CallError. So an anonymous proxy and invented codes in the first argument probably won't be accepted any more.

My plan is to log in once, before the loop, with LogIn(connection, "DEMO-BAYI3", "BAYI3"). Then I assert that connection.Session() holds a non-empty value, so later failures can't be blamed on a missing session. Each call sends "DEMO-BAYI3" as the first argument and moves the "LB-" index into the subject. That keeps the stored requests distinct, and the check that there are kCalls distinct numbers still means something. The order-history check uses dealer->CARINO() from the login instead of a BuyukGetir lookup on every call. The closing check opens b.LoginProxy("DEMO-BAYI3") and sends "LB-check" as the subject.

The important edge case is the second half of the run. Once a.Stop() has run, calls made under the session created earlier must still succeed on b. That only holds if the session lives in the shared database and not in one instance's memory, and that is exactly the property this test should pin down. The remaining assertions stay as they are: a is no longer running, b's log mentions MailGonserCari, and the last number is larger than every number stored before it.